With the 2027 HAL a robot can have several CAN buses, and the same device number can be in use on more than one of them. Device 5 on bus 0 and device 5 on bus 2 are two different controllers. Each must get its own commands and report its own readings. Each must also be reported as not answering on its own, and close on its own without stopping the other's keep-alive. Its name should say which bus it is on, for example "BrovaQuad on device 5 of CAN bus 2". Nothing confirms this works yet. On the 2026 HAL, which has bus 0 only, none of this applies.

The device layer already shares one keep-alive thread and one telemetry thread across all open devices. The existing twenty-device test pins that down. Anything those shared threads keep per device (the keep-alive list, connection state, "not answering" reporting, readings slots) can quietly conflate two devices if the key is only the device number. Two numbers on two buses only differ by bus. So I want a test that opens device 5 on bus 0 and device 5 on bus 2 through `Device::open` with a `can::Address` carrying the bus. Then I watch every shared path keep them apart.

To tell the two controllers apart without counting frames, I attach two Quad simulators with different ambient temperatures, 20 and 60 degrees. Any temperature reading then says which controller it came from. Commands are checked the same way. A speed of 0.25 on channel 1 of one device and -0.5 on the other must land on the matching simulator's `commandedSpeed`. I set `replyLatency` to zero so the direct temperature queries and the telemetry settle quickly. I wait with `waitUntil` rather than sleeping.

Telemetry for temperature alone then starts on both devices. Both must connect, and each slot must be Fresh with its own controller's value. Then I detach the bus-2 simulator. Only `two` may drop its connection. To show `zero` keeps answering, I note its reading's `timeNanos` and wait for a newer one, rather than just checking `isConnected`, which could be stale. The slot for `two` must be Missing. The console must hold exactly one line, naming the bus-2 device as not answering. I start capturing only after opening, so the open's own output does not leak into that comparison. An exact match also catches a wrong bus in the name or a spurious line for `zero`.

Closing is where a shared keep-alive keyed by number would go wrong most plainly. Closing `two` could drop device 5 from the list and silence bus 0 too, or leave bus 2 being pinged. So after `two->close()` I count keep-alive frames per bus from the simulator's sent frames, matching `baseOf(f.id)` against `kKeepAliveInactive`. I wait until bus 0 has at least two more. Bus 2's count must not move, and `zero` must still be connected. Requiring two new frames on bus 0 guards against one frame that was already on its way at close.

The test is skipped when `BROVA_HAL < 2027`, since that HAL has bus 0 only. There the link layer refuses other buses, and its own test checks that refusal. I use one scenario, not a separate test per aspect, because the conflation can hide in any of the shared structures, and one sequence exercises them all in the order a robot would hit them.

For this to pass, the link layer has to pass the address's bus to every HAL call, and its own test covers that. The device layer's bookkeeping probably needs keying by full address, not device number. That still needs a look in the keep-alive and telemetry code, and in the naming that produces "of CAN bus 2". The registry shared by the objects and the C entry points must likewise tell device 6 on bus 2 from device 6 on bus 0. Its test is updated alongside.